Background processes started by the test helper can outlive the test that launched them. If a test dies before it stops its child, through a failed assertion, a sanitizer abort or a CTest time-out, the spawned agent keeps running. It then holds ports, files or CPU and disturbs later tests. The wanted behaviour is that any process started through the background-process helper is killed automatically when the test process that owns it goes away, however that happens. Callers keep passing the same arguments and environment, and still get the child's stdout and stderr on the output pipe.

Today `BackgroundProcess::start` builds argv and envp, makes a close-on-exec pipe, and uses `posix_spawnp` with file actions that dup the pipe's write end onto stdout and stderr. It records the pid in `child_` and the read end in `output_`. Cleanup depends on the parent later stopping the child. When the test is killed or aborts, nothing tells the kernel to take the child down too, so it is left behind. posix_spawn gives me no way to run `prctl(PR_SET_PDEATHSIG, ...)` in the child before exec, and that is the Linux mechanism that delivers a signal to a child when its parent dies.

So I'm replacing posix_spawn with a plain fork and execve. In the child I set the death signal to SIGKILL, dup the pipe onto stdout and stderr, and exec. There is a race: the parent could die between fork and the prctl call. To cover it I take `getpid()` before forking and have the child compare `getppid()` against it after the prctl. If the parent has changed, the child exits with 127. Between fork and exec only async-signal-safe calls are allowed, because the test process may be multithreaded. That means no allocation and no `getenv` in the child, and all strings and vectors are prepared beforehand. I can't use execvpe, because it may allocate and isn't async-signal-safe. So I resolve the program on PATH myself, before the fork, with a small `findProgram` helper. It returns the name unchanged when it contains a slash. Otherwise it walks PATH, treats an empty entry as ".", falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes `access(X_OK)`. If nothing is found it returns an empty string and `start` fails early without creating a pipe.

There is a behaviour change to note. posix_spawnp reported a missing or unlaunchable program as a failed return from start. Now an exec failure only shows up as the child exiting with 127, while start still returns true. The PATH pre-check catches the common case of a missing program. The guard against a running child or an empty argument list stays, now placed before path lookup. On fork failure I close both pipe ends and return false, leaving `child_` untouched. On success the parent closes the write end and stores the pid and the read end as before. Since the pipe is O_CLOEXEC, the original descriptors vanish at exec while the dup'd stdout and stderr survive.

One subtlety is that PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. Tests probably start agents from the main thread, but that deserves a look. The headers need `<sys/prctl.h>` and `<cstdlib>`, and `<spawn.h>` goes away.

A test should check three things. A program named without a slash is found via PATH, and its output appears in `output_`. An unknown program makes start return false. A test process that is killed, for example a forked helper that starts a long-running child and then gets SIGKILL, leaves no surviving grandchild.